A pending CDR record that is queued while the session's writer is idle is not written until the scheduled flush runs. That adds latency even when nothing else is being written. An idle writer should take the record right away, and records that arrive while it is busy should form the next batch. Records queued on a lost session must still be answered correctly.

Today putPendingThen pushes the record onto s->pendingQueue and calls scheduleFlush, so even an idle writer waits for the flush before writing. I want to call startPendingBatch right after the push. It already returns early when the queue is empty or the pending writer is busy, so a record that arrives during a write stays queued and joins the next batch. It is not added to the batch in flight.

Calling it eagerly adds one risk. A queue may still hold items whose generation differs from s->generation because they were queued before the session was lost, and startNextBatch is responsible for answering those. I don't want startPendingBatch to write them as part of the new generation, so it should bail if any queued item carries a stale generation and leave that to startNextBatch. scheduleFlush stays as a fallback. Tests should check that a record reaches an idle writer without a flush, that records arriving during a busy write land in the following batch, and that stale-generation items still get their done callback through startNextBatch.